The operations journal always opens at a fixed 860×520, so on a small screen or at a large display scale it runs past the screen's edges. It should open no larger than the room the screen offers, as the main window already does.

Today THistoryForm's constructor calls resize(860, 520) unconditionally. On a screen whose available area, less the window frame, is smaller than that, which is common at a high scale factor, part of the journal lands off-screen. TMainForm::fitToScreen had its own inline sum of the available geometry minus a frame allowance. The file dialogs need the same bound, so that calculation belongs in one shared helper, ScreenRoom, which the journal then uses. I keep 860×520 as the preferred size and bound it with boundedTo, so nothing grows. The parent's screen is the one the dialog opens on, so I measure the parent when there is one and the form itself otherwise.

A layout test should open the journal over the main form, with records long enough to widen the columns. It should then check that the window's width and height stay within the room, and that no part of it is clipped.